Text drawing into the 16-bit frame buffer only understands the song's code page. Every string is decoded that way, including the program's own texts, which are written in UTF-8. Screens that show the program's own wording, such as the new game statistics screen, therefore come out garbled whenever the song text code page is not UTF-8. I want a way to draw UTF-8 text with the same faces, colours and clipping. Basic Latin, Latin-1 and Greek characters should take half-width cells, and everything else a full-width one. Malformed bytes should show as '?' rather than breaking the line.

Today DrawText takes the raw bytes and runs them through DecodeText with SongTextCodePage(). It then walks the resulting TextCharacter list. It picks a cell width from each character's doubleByte flag, fills the background when opaque is set, and renders each glyph through SDL_ttf, blending into the RGB565 buffer. That pipeline is right for song lyrics and titles, which arrive in whatever code page the file uses. The program's own strings are UTF-8 in the source, though. Once the statistics scene and its labels are drawn through the same call, a non-UTF-8 code page would probably misread every multibyte character.

The cleanest split is to keep the drawing loop exactly as it is and change only where the characters come from. I'll move the body of DrawText into an internal DrawCharacters that takes a ready vector of TextCharacter. DrawText becomes a one-line wrapper that decodes with the song code page, so its behaviour doesn't move. A new public DrawUtf8Text decodes the string as UTF-8 and hands the result to the same loop. I could instead add a code-page parameter to DrawText, or temporarily switch the song code page. Either would touch every existing caller or leak state, and a separate entry point says plainly what the caller means.

The decoder needs to be small and forgiving. It reads the lead byte's length (1 to 4) from its high bits. A continuation byte or any byte 0xF8 and up has no length. Each following byte must have the form 10xxxxxx, and the whole sequence must fit inside the string. If the sequence fails, one '?' is emitted and decoding moves forward a single byte. A truncated sequence or a stray continuation then yields one '?' per bad byte, and a valid ASCII byte after a broken lead is still read correctly. I won't try to reject overlong forms or surrogates here. The text is our own, so the aim is that a bad byte never derails the rest of the line. For width, anything at or above U+0400 is marked double-byte, so Basic Latin, Latin-1 and Greek get half cells. Cyrillic, kana, kanji and full-width signs get full ones, which matches how the faces are laid out.

The platform header needs the DrawUtf8Text declaration next to DrawText, with a note that these are the program's own UTF-8 texts. The file needs the vector header. DecodeUtf8 and DrawCharacters stay in the anonymous namespace. Callers drawing fixed UI strings, probably including the statistics scene, should switch to DrawUtf8Text, and song-derived text must keep using DrawText.

A test should pin down the decoder's behaviour through drawing. An ASCII string should advance x by half a cell per character. A kana character should take a full cell. A lone 0x80 or a lead byte cut off at the end of the string should draw as a single '?' per byte. A valid character right after a broken sequence should still appear. DrawText's output should stay identical for existing song text.